The benchmarks are skewed by file caching. The first benchmark to run against a freshly generated data set pays alone for pulling the account and log files from disk into the page cache. Later benchmarks on the same set find the files already cached. Comparisons within a pair of benchmarks are unfair because of this. Every benchmark should start from the same cache state.

Right now `fixture()` builds the data set for a given mainRows on first use, outside any timing. It sets the shape and constructs the AppContext over the directory, then caches the set in `fixtures`. Nothing reads the data files before the first benchmark opens them. Whichever benchmark touches a set first therefore takes the cold-read cost, and its partner gets a warm cache. The fix is to read both files once, fully, at creation time, still outside the timed region, so every benchmark sees warm pages. I'll take the names from `Schema::AccountFileName` and `Schema::LogFileName` under the data directory instead of hard-coding them, which means pulling in the storage schema header.

A plain sequential read into a fixed 1 MiB buffer is enough; I don't need the contents. If a file fails to open, I'll skip it quietly rather than fail the benchmark, because the real load will report any real problem. This doesn't evict anything, so runs are only comparable if caching behaves the same across them. A check worth having is that the first and second benchmarks of a pair now give similar timings.